The platform-selection test in DisplayTest assumes the eglfs plugin is installed and that the machine has no screen device for it. On hosts where eglfs is missing, or where it can start, those cases fail for reasons unrelated to the code. The test table should pass on any host.

ThePlatformThatCanStartIsChosenOrEveryReasonIsGiven walks a table of cases. For each one it sets or unsets QT_QPA_PLATFORM and checks either the chosen platform or the "!no display is available" message. Most cases fix their own conditions: "nosuch" names a plugin that cannot exist, and "xcb;minimal" passes an explicit unreachable display. The two eglfs cases are different. Their outcome depends on the host, as their comment says: eglfs must be installed and have no screen device here. Where that is not true, "eglfs" gives the missing-plugin reason or picks eglfs instead of the expected "eglfs: the platform cannot start here (" prefix, and where eglfs can start, "eglfs;offscreen" picks eglfs instead of falling back to "offscreen".

I could probe for eglfs and skip these rows, but that probe repeats the very check under test, and a row that is silently skipped proves nothing. I will drop both rows and keep the cases whose conditions the test sets itself. Covering the "cannot start" path needs a setup the test can control, and where that lives still needs a look. The remaining rows should still pass unchanged on any host.